When a map object's text holds a real number beyond the single-precision range, such as a sector distance of 1E300, the float fields end up holding infinity. Such values should be held at the largest finite single value, keeping their sign, so later geometry stays finite and predictable.

Today TSectorPObject::InitFromString reads pobj.distance, pobj.sangle and pobj.eangle with keys.Real and casts the double straight to float, and TGPSPObject does the same for angle and speed. A double past the float range gives infinity in practice, which then spreads through any drawing math. I want one small helper that clamps to plus or minus numeric_limits<float>::max() before the cast. I'm not reusing the ClampPixel style of fixed integer limits, because these are real fields and the natural limit is the single range itself. The edge case is NaN: std::clamp on NaN is not meaningful, so I check isnan first and return a quiet NaN. That keeps a NaN as a NaN instead of quietly turning it into a number.

The test extends the existing sector painter case. It feeds 1E300 for distance and -1E300 for sangle, then checks for exactly float max and its negative, so the sign is pinned too. The earlier checks on transp, fg_color and bg_color stay as they are. The GPS fields use the same helper, so they probably need no separate test beyond this one.